When many uploads arrive at once, the server's memory for receive and file-write buffers grows with the number of connections. The pool only caps how many idle buffers it keeps, and the lingering close holds a heap sink per connection. Memory for buffers should have a fixed ceiling however many clients connect. Connections beyond that ceiling should keep working, only more slowly, and never fail.

Today OnDataAvailable takes a clsPoolBlock from m_receivePool and receives into it. clsBlockPool::Take hands out a kept block or allocates a new one without bound. Give frees blocks past `keep`, so with many busy connections the number of live buffers is unlimited. The fix is to make the pool's count a hard limit. Take returns null once that many blocks are made and none are free, or when allocation fails, and clsPoolBlock::data() can then be null with size() 0. That means this caller must cope with a null block. When the pool has nothing to give, I receive into a local stack array of kSmallReceive bytes instead. I don't block or drop the read, because falling back to a smaller receive is slower but still correct.

I have to pick the length and the pointer from the same test of pooled.data(), and Feed must get the chosen pointer rather than pooled.data(). The stack buffer lives only for this call. That matches the existing rule that nothing stays in the buffer between chunks. The server's limits, the file stream's write-through path and the socket's lingering sink change with this. A test should fill the receive pool, then check that a further connection still delivers every byte to machine.Feed, and that LentCount drops back to 0 after each chunk.